Our test support has helpers that read an audio file's interleaved samples, write interleaved samples to a file, and report where two sample vectors first differ. They are defined inline in a header whose main job is running a JACK server for jalv tests. Other tests need the same helpers, so they should be available on their own, without pulling in the JACK/shell support.

Right now this header defines three inline helpers alongside its JACK server code. Samples opens a source with OpenAudioSource and reads 1024 frames at a time until read returns zero, appending n times channels values on each pass. WriteSamples creates a sink, writes size divided by channels frames and commits. Difference returns an empty string when the vectors match. Otherwise it reports either a size mismatch or how many samples differ and the lowest differing index. Because it walks backwards, first ends up at the earliest difference. A test that only wants to compare rendered audio, such as one built around pluginrender, must include this JACK-oriented header, or a wider host-run header, just to get these helpers.

I'm moving all three, with their behaviour unchanged, into a small support header of their own. This header then includes that one in place of audiofile.h, and its <memory> include goes away. I'd rather do that than copy the helpers into each test, because copies would drift, and Difference's message text is something test output depends on. The plugin render test switches its include from hostrun.h to the new header. Whatever it used from hostrun.h still needs a look, to confirm it only needed these helpers. The existing tests that call Samples, WriteSamples and Difference should build and pass unchanged, and that is the check.